Faint cell texts, such as a cell with no value, greyed text and locked cells, are hard to read. On a dark palette they can nearly vanish into the cell background. They should always be drawn readable, with a contrast of at least 4.5:1 against the background. Each one should stay as close as possible to its intended colour, so that a faint text still looks faint and keeps its hue. Text that is already readable, such as the window text colour on a dark base, must keep its exact colour.

Today the cell painter turns a cell font's colour code, such as ColorNotAvailable, ColorGrayText or ColorLocked, into a QColor for the grid's palette. It then draws with that colour as it is. The faint codes give a colour that reads well only on the light background it was chosen for. Once a user switches to a dark palette, the base changes but the faint pen does not, so its contrast drops well below anything readable. The title bar already had the same kind of problem and is now corrected with ReadableTextOn from CellQtLook. The cell painter should use that same helper rather than a separate rule.

I could hard-code lighter variants of each faint colour for dark themes. That means guessing what counts as dark and keeping a second table of colours. The helper instead finds the nearest colour that reaches 4.5:1 against whatever base is in effect. That keeps the hue: the locked colour on a dark grey base becomes a lighter olive, not a neutral grey. A colour that already passes is left alone. The adjustment belongs at paint time against the palette's Base colour. I still need to check how it interacts with the unfocused-selection rule, where a faint font turns into the window colour. That existing test must keep passing, so the readability step probably applies only to the normal cell background, after that substitution.

The new test has to pin exact pixels. I fill a cell with "MMMM" in an 18-pixel bold font, so the strokes have solid inner pixels in the pen colour. Edge pixels blend the pen with the base, so the test scans the cell for the pixel farthest from the base, using a small Manhattan RGB distance. That pixel should equal the expected colour exactly.

The cases are as follows. No value and greyed text on white should both come out as (118,118,118). Locked text on (42,42,42) should come out as (149,149,41). Window text on that dark grey should stay white. I set only the active Text colour along with the Base so the greyed text stays as it is. Each case runs under SCOPED_TRACE so a failure names the case.